Exporting to recutils format builds every record by appending to a growing std::string before it reaches standard output. On large files this makes the export slower than it needs to be. Records should instead go straight into the command-line tool's output buffer. The output text must stay exactly the same, and so must the backslash warning.

Today this header declares AppendRecutilsRecord. It appends one record, with its leading blank line, to a std::string, and returns false when a line ends in a backslash. The command-line output class is being reworked into a buffer that hands out a pointer through Room(size) and takes the end back through Commit. String appends don't fit that model, because each one pays for size checks and possible growth. So I am splitting the API in two. RecutilsRecordRoom returns an upper bound on the bytes a record can take, and WriteRecutilsRecord writes at a raw pointer and returns the end. The bool return moves to an out-parameter, `exact`, so the return value can be the end pointer. I am adding <cstddef> for std::size_t.

The bound must hold in the worst case. Every CP1252 byte can become three UTF-8 bytes. The word-at-a-time converter also stores whole four-byte table forms past the logical end, so the room needs that slack too. The record number's digits, field names and line breaks also count toward the bound. Callers in the command-line tool, and probably ExportRecutils, have to move over to the new pair. Tests should check that the output is byte-identical to the old string path, including high-byte text, embedded line feeds and lines ending in a backslash, where `exact` must come back false. They should also check that RecutilsRecordRoom is never smaller than what WriteRecutilsRecord actually writes.